The converter reads an entire input into memory however large it is, and it decodes a file whose data is too short for its image as if nothing were wrong. I want a cap on how much of one input is read, settable with --max-input (0 lifts it) and by default scaled to --max-pixels. I also want short files refused unless --allow-truncated is given.

Today convert_options limits pixels, working memory and scans (max_pixels, max_memory_mib, max_scans), but nothing limits input size. read_input keeps doubling its buffer until the stream ends, so an oversized input is read in full before any limit is checked. I am adding max_input_mib and allow_truncated to the options. The default for max_input_mib cannot be a fixed number, because the usage text defines it as 8 bytes for each pixel that --max-pixels allows, which comes to 2048 at the default. It also cannot be 0, since 0 already means "no limit" for every limit option. So I use a sentinel, derived_input_limit set to UINT64_MAX, to mean "not set". The actual limit is worked out once parsing is done, through input_limit in image_limits.h, so it follows whatever --max-pixels value the user gives.

For truncation, limit_exceeded compares the bytes of image data against least_image_data, which works out to one eighth of the Huffman block count and 0 when arithmetic coding is used. allow_truncated skips that check. The parser needs to map --max-input through the same parse_count path as the other limits. Tests should cover four cases. An explicit value must replace the derived default, and 0 must lift the limit. A file over the limit must be refused with the hint about raising the limit. A short file must be refused by default and decoded when --allow-truncated is given. I still need to check what the derived default becomes when --max-pixels is 0.